When the network connection to a server breeding drops, every later statement fails with a generic database refusal. The user has to close the breeding and open it again to go on working. Instead, the loss should be recognised and reported in French, naming the server. The user should then be able to reconnect in place, with the breeding, its schema and its write rights restored, without reopening it.

Today openOnServer points the connection at the schema, checks that it is a breeding, upgrades it and decides read-only status, all inline. After that nothing tells a lost connection apart from other failures, so the user gets the generic "Other" wording. So I add an isLost state held in m_lostNotice. markLost fills it with a French notice naming m_server->described(). The notice is supplied through a loss watcher registered after the open succeeds, on the same model as the damage watchers, so that both failed statements and statements tried on a closed connection raise it.

For reconnect() I lift the schema, checks, upgrade and rights logic into enterServerBreeding so the first open and the reconnect share it. That helper has to clear m_readOnlyNotice and allow writes before checking again, because rights may have changed on the server. Reopening the same QSqlDatabase object means the stores and models holding it keep working. onClosing, onOpened and a new onReconnected run around the reconnect. A failed reconnect raises NidarelError and leaves the breeding lost. Tests should cover a dropped connection producing the notice, a reconnect clearing it, and read-only rights being reapplied.